The command-line designer can list, inspect and set a component's properties, but it cannot reach the context-menu verbs that a package registers for its components (such as opening a collection or fields editor). Users want to list those verbs for a module, or for one component, and to run one from the command line. Its dialogs should be cancelled by default or accepted on request, and the result optionally saved. This lets component editors be exercised and scripted without the GUI.

Today the command table in main offers check, properties, values and set, all working on properties through the Object Inspector's editors. Nothing exposes the component editors' verbs. I'm adding two entries. "verbs" takes FILE with an optional COMPONENT and prints one "COMPONENT INDEX CAPTION" line per verb, so the output is easy to grep and feeds straight into the second command. "verb" takes FILE COMPONENT INDEX plus --accept, --save and --package. Both go to designer::RunVerbs and designer::RunVerb, which I declare next to the other Run functions and which can reuse TakeOption, TakeFlag and NoMoreArgs.

Verbs usually open dialogs, namely the framework's collection, fields and field-link editors, so those have to be registered before any package editor can ask for them. I call designide::InstallDesignerDialogs early in main, right after the usage check, instead of inside each command, so every path shares one setup. The dialogs are driven through the modal seam, so cancelling or accepting never waits on a user. Qt still needs a platform, though, and ChooseWidgetPlatform picks offscreen when there is no display, before the package loads. Tests should cover listing all verbs versus one component's, an out-of-range index, cancel versus --accept, and that --save writes only when asked.